Several card tests set up one scenario by assigning two related fields in separate statements, such as a song index and a play style. That makes it easy to miss that the values belong together. I want each such setup written as one grouped statement, with every test behaving exactly as before.

In the card tests, two scenarios are set up by consecutive single assignments. One case changes byte 708 of `unknownSong` to 99 and byte 710 of `badStyle` to 3. Another sets `chart.SongIndex = 0` and then `chart.PlayStyle = 3`. These pairs describe one setup, but as separate lines they read like unrelated steps. A later edit could split them or touch only one. Neighbouring test files use the same pattern for chart and settings fields, so I am applying one idiom throughout: `std::tie` over the targets, assigned from a `std::tuple` of the values. I prefer this to a helper or a fixture method because it needs no new names and keeps the values next to the test that uses them.

The targets are independent, so assigning them through a tuple gives the same state as before. The int values convert into the `char` bytes of the strings and into the chart fields just as they do in plain assignment. Each byte still goes to its own copy of `card`. The file probably needs `<tuple>` included directly, and I should check that. The existing expectations stay as they are and are the check: they must still pass unchanged.